Today the only way to work on a different drive is buried inside the System Files dialog, and a first start on the demo drive never points out the real drives that are present. A clear menu command is wanted for picking the drive, with Ctrl+D as its shortcut. The menu-bar test should expect the new item and menu.

The main window's test lists every menu item with its object name, text and shortcut. It also checks the top-level titles in order: Image, Gallery, View, Tools, Help. The window is getting a Drive menu between View and Tools. That menu holds a single "Choose Drive..." action, named mnuChooseDrive, bound to Ctrl+D. So the test has to expect that entry and the new title order, or it will fail. I add the row after Refresh List so it follows the menu order, and put "&Drive" before "&Tools" in the titles check.

In the window, I take the body of mnuSpecialFoldersClick, which saves the index, runs the dialog and refreshes the store whatever happens. I turn it into a shared ChangeDrive_ so that switching drive from the chooser follows the same store handling. The first-start offer on the demo drive goes through it too. That offer only makes sense once and only when some found drive is usable. It is hard to drive from this menu test, so here I pin down only the menu item, its shortcut and its position.